The editor's size limits, frame rate and scale limits are spelled out as separate literal numbers in several places: the plug-in config, the layout's scale constraints, and the editor-size header. The min and max heights are hand-computed. These values can drift apart. Each should be defined once, in terms of the design size, and shared everywhere it is used.

The editor header today defines the design size as 1120 by 720, a min width of 720 and a max width of 2240. The config elsewhere repeats 720, 2240, 432 and 1440 as literals, the layout passes 0.6 and 2.0 to SetScaleConstraints, and the plug-in header has its own copies of 1120, 720 and the 45 fps. The max width is really the design width times the max scale. So I'll add the fps and the min and max scale to this header and derive kEditorMaxWidth as kEditorDesignWidth times kEditorMaxScale, which is 2240.

The config also needs heights. For that I'll add a constexpr EditorHeightFor that rounds w times 720 over 1120 to the nearest value using integer arithmetic. This gives 463 at 720, not the old 432, and 1440 at 2240, the same as the old literal. I'll do the math in long long so large widths can't overflow. A test should check that EditorHeightFor matches the rounded height in ConstrainEditorSize at both limits. It should also check that the derived config bounds are 720 by 463 and 2240 by 1440. The doc comment I'm placing probably needs to sit next to the right function.